Tokenizing large HTML documents spends much of its time copying text. Every run of plain text is copied into a new string for its Characters token, and every tag's attribute values get new buffers even though the previous tag's buffers were just freed. Tokenizing should be cheaper. The tokens must keep exactly the same contents and ranges. Consumers such as the tree builder should also be able to tell whether a Characters token holds a U+0000, so they can skip that check when it does not.

Right now appendCharacter and appendCharacters always write into m_characters.data. Because of that, emitCurrent and emitEndOfFile test data.empty() to decide whether a Characters token is pending. startTag, emitEndOfFile and startComment call m_tag.attributes.clear(), which destroys every value string. So each text run costs a copy, and each long attribute value costs a fresh allocation on the next tag.

For text, I plan to let a Characters token that is a single uninterrupted run of the input point into the markup through a u16string_view, markupRun, and leave data empty. The first append after that has to turn the view into a real string. characterData() does this: it assigns the view into data, clears the view, and returns data, so both append paths go through it. Reserving capacity in data would only reduce reallocations and would still copy, so a view is better. The catch is lifetime: the view is valid only while the markup is, and the comment has to say so. Every emptiness test moves to hasCharacters(), and range.start is still set on the first append. Readers switch to text().

appendCharacter sets hasNull whenever it appends a zero. Whatever code fills markupRun, and the spot where the token is reset, still need a look to make sure the flag stays accurate. The tree builder's m_textMayHoldNull can then rely on it.

For attributes, clearAttributes moves only the value strings whose capacity exceeds the inline capacity of an empty string into m_spareValues, after clearing them. Moving short strings would save nothing. startAttribute takes a spare buffer when one is available.

Tests should check the following:
- Characters tokens read the same through text() whether the text is a single run or a run mixed with character references.
- The ranges stay unchanged.
- hasNull is set exactly when a U+0000 is present.
- Attribute values on later tags never carry over stale content from reused buffers.